Several test files each hand-roll the same scratch-database fixture: a temporary directory, a Connection opened on a file inside it, and a seed script. The duplication makes the setup drift-prone and tedious to change. Tests should share one fixture that takes only the schema and seed SQL.

Right now this test's anonymous-namespace Db struct owns a QTemporaryDir and a Connection. Its constructor opens "t.db" under the temp directory with the create flag set to true, then runs execScript with the item table DDL and one two-row insert. Another test file has a near-identical Db that differs only in its schema and rows. I want the temp-dir-plus-open boilerplate to live in one place, a qmtest::ScratchDb base constructed from the script string, and each test's Db will just forward its SQL to it. Inheriting rather than wrapping keeps the existing `c` member name available to the test bodies without touching them, provided the base exposes `c`. That still needs a look.

The base's members have to be declared in the same order, dir before c, so the directory exists before the open. The SQL stays byte-for-byte the same, so the existing tests are the check. They must still see both seeded rows and the column defaults. The QTemporaryDir include is probably redundant afterwards, but it is harmless to leave.